When I click Generate in the report window, the window stops responding until the report is finished, because no events are processed during generation. The window should keep handling events while the report is built. The Generate button should stay disabled during that time so the report cannot be started again, and it should be enabled again once the report is done.

Right now Generate probably builds the whole report in one blocking call on the GUI thread. Timers, repaints and input sit in the queue until it returns, so the window looks frozen on long recordings. The fix is to let the event loop turn while the report is made, for example by processing pending events between bins. That is simpler than moving the work to a worker thread, since the report code probably touches the widgets directly. Letting events run brings in reentrancy: a user could click Generate again, or change Cmb_binsize, mid-run. So the buttons have to be disabled while the report runs and enabled again afterwards, including on early exits. I also need to check that the case where the bin is longer than the recording still writes the bin actually used, 60, back into the box.

In the test, I schedule a zero-delay QTimer::singleShot before clicking Cmd_generate. It should fire exactly once before the click returns. It should see Cmd_generate disabled at that point, and after the click the button should be enabled again.